AngerTable lookups are hot, and most of them find an id that is already in the table. Right now the insert handling sits inline in the find path, so that rarely used code costs room on every call. I want the insert work moved out of the common path, with the table's behaviour exactly the same. That needs test coverage first: there is no test that looks up or inserts an id from each possible cursor position and then checks that the slot, the hint and the value are right and that every other entry is left alone.

Today FindOrInsertFrom narrows a lo/hi range around mCursor and calls LowerBound. It then sets mCursor to slot + 1. If the id is found, it renews the hint. If not, it falls through into the insert path in the same function: it grows when count reaches mCapacity, then shifts entries while watching for queued provocations. Most calls take the found branch, so the insert code only inflates the hot function.

My plan is to move the insert tail into a separate private member, InsertAt(slot, id, worldSlot), marked gnu::noinline, and declare it in the header next to FindOrInsertFrom. It rereads mSize as count itself, so count does not have to be passed in besides the slot, id and worldSlot. I'm also dropping the `it` pointer and indexing mIds[slot] directly. Splitting the function out is better than adding branch hints: the compiler can't inline the cold body back in, and the found path stays small. The cursor is still updated before the branch, so both paths leave it at slot + 1, the same as now.

The cursor is what makes this easy to get wrong. Where the search lands depends on whether the id is below, at or above the cursor left by the previous lookup. Inserts at the front, in the middle and past the end go through different parts of the shifting code. The test starts from five ids, 10 through 50. Each entry gets a hint of id + 1 and a value of id × 0.5. Each case looks up a "before" id to place the cursor, then looks up the target with hint 1000. The cases cover finding at the cursor, before it and after it, and inserting at slot 0, in the middle, and at the end (slot 5) from cursors at both ends.

For each case the test checks the returned slot, the size, IdAt, that HintAt is 1000, and the value: 0 for a new entry, the old value for a found one. Every other slot must still hold one of the original ids, with its original hint and value, and ids must stay strictly ascending. The shift should keep ids, hints and values together, and these checks would catch it if it didn't. The queue tests stay as they are and still cover queued provocations across an insert.